When a card folder holds label files whose names differ only in letter case, the label listing can pick a different file than the program's own path look-ups open. It should always pick the same one. Also, when a label's unique number is malformed, callers cannot show the user what was actually read there.

Today PlikiEtykiet walks the folder listing and lets the last label-named entry win for each card number. It relies on case twins sorting side by side with the small-letter name last. That holds only when one twin is all small letters. With twins such as a capitalised and an all-capitals name, the last one in the listing is not what fs::Resolve takes. Resolve takes the small-letter name, else the first in byte order. So the listing and the look-ups can disagree. The report search has the same problem. Rather than patch each loop with its own neighbour test, I want one rule shared with the file layer: WybranyBlizniak, built on fs::TakenBefore. PlikiEtykiet uses it with no kind filter, since every entry counts whatever its kind. Its comment must say so. A test should give mixed-case twins with no all-small name and check that the chosen path equals what Resolve returns.

NumerUnikatowyZEtykiety returns "" when the text is not of the form LLL DDDDDDDD. That throws away what was read. I will split the positional reading into TekstNumeruUnikatowego and keep the validation in NumerUnikatowyZEtykiety. SprawdzNumerUnikatowy gets an optional out parameter, so a caller can report the raw text. A test should check that a malformed line yields the raw text from the first function and "" from the second.